The record browser's configuration is a long list of loose public F-prefixed members on TfmChild. It is hard to see what a business window must set and what the browser changes itself. The settings should be gathered into one documented group that every window and test fills in the same way.

Today TfmChild exposes its table settings as many separate members: FTableName, FNameField, FTVShow, FSubTableName, FSubDbGrid and others. Subclasses and test browsers assign these directly in their constructors. Nothing shows which members the browser only reads and which it writes back, such as FOrderByField after a title click. I am moving them into a single struct held as Config, with a comment on every field, so the master, folder-tree and detail-line groups read as one contract. Renaming in place would not give that. Leaving them loose also keeps them mixed in with the browser's runtime state.

This test file's TLinesBrowser has to move with the change. It sets the master table AR_TRAN and the detail table AR_TRANITEM, with the link, line and name fields and DBGridItem as the detail grid. It must now fill the same values through Config. Every other window, plus the tests that read the sort field or toggle tree counts, needs the same move. The existing tests should keep passing unchanged in behaviour, which pins down that nothing but the names moved.